The game's flow (its current state, sub-state, phase and state timer) is kept as separate loose fields on the game object, and every place that moves the flow has to update them together by hand. Clearing the timer when a phase changes is easy to forget, and tests that drive the game into a state poke these fields directly. I want the flow held together so that entering a state or moving to the next phase keeps its parts consistent. The program tests should drive and observe the flow that way, with the same behaviour as before.

Right now CGame exposes `state`, `subState`, `phase` and `stateTimer` as plain members. The program tests read them directly. `InMenus` compares `h.Game()->state` to `kStateMenus`, and the loading, startup and logo frame captures check `g.state` and `g.phase.As<StartupPhase>()`. The tests also write them. The quest-end test assigns `game.state = kStateQuestEnd` and calls `game.phase.Set(...)`. The level-intro and first-level tests assign the state, set the phase and then zero `stateTimer` as three separate statements. Nothing ties those three writes together, so a caller that skips the timer reset leaves the timed phases measuring from the wrong moment.

The game code has the same weakness. `UpdateStarAward` pairs `phase.Set(ChallengePhase::ResetChallenge)` with `stateTimer = 0.0f`. `UpdateLogoGroup` zeroes the timer and then assigns `kStateMenus`. The input handlers test `state == kStatePlaying && subState == ...` again and again. I am moving all of this into one `flow` member on CGame. It answers `State()`, `SubState()`, `Phase()` and `StateTimer()`, and it offers transitions: `SetState`, `SetPhase`, `NextPhase`, `Enter`, `Tick`, `CountUpWaiting`, plus `In(state, subState)` for the combined checks. Since the raw fields go away, this test file has to follow.

I could have kept the public fields and only added helpers next to them. But then the tests could still assign `state` while leaving the timer stale, which is exactly what I want to rule out. Routing every read and write through the flow object also makes each test say which kind of transition it means.

That choice matters in each of the three tests that drive the flow, so I map them one by one. In the level-intro test the old sequence set the state, set `ShowTitle` and cleared the timer. That becomes `SetState(kStateLevelIntro)` followed by `NextPhase(LevelIntroPhase::ShowTitle)`. `NextPhase` probably clears the timer along with the phase change, as its use in `UpdateStarAward` in place of Set plus reset suggests, but I still need to confirm that. The first-level test does the same three steps after the level loads, so `Enter(kStateLevelIntro, LevelIntroPhase::ShowTitle)` fits. I expect it to set the state and phase and reset the timer, and that needs checking as well. The quest-end test never touched the timer. It becomes `SetState` plus `SetPhase`, both for the entry and for the simulated click to `ClearBoard`. It should not switch to `NextPhase`, because that would add a timer reset the old test did not have.

Everything else in the file is a read and maps directly. `state` becomes `flow.State()`, `subState` becomes `flow.SubState()`, and `phase.As<...>()` becomes `flow.Phase().As<...>()`. The per-harness static map in `InMenus` keeps its meaning, since only the comparison changes. `game.PhaseIs(...)` is still a CGame method and stays as it is. `endState` and `endSubState` in the quest-end test now take their values from the accessors. The gamma test and the first-startup-frame timing test only change how they detect `kStateMenus` and `kStateStartup`.

The tests should pin down that behaviour is unchanged by the rewrite. Startup still runs through splash, loading and the logo groups into the menus, and it still shuts down in order. The level intro still steps through `ShowTitle` and `StartPlay` into `kStatePlaying` with its timed gaps. The quest-end sequence still shows "Win" and, after the click, returns to `kStateMenus` with the expected sub-state and message box. If the timer handling in the new transitions were wrong, the tick gaps in the level-intro test would be the first place it shows.